The channel admission caps a client's held requests per program (a process together with the children it forks). One receiver's clients can still fill the host's held requests and starve other receivers. The cap should instead apply per receiver device, and refusals should name that receiver by its bus id.

Today ChannelAdmission::Reserve finds a per-program share through shares_.For(connection.Caller()) and caches it on the connection. It refuses once that program's held count reaches programShare_. HandOver does the same lookup on the late path, and the ChannelRequest carries a ProcessShares::SharePtr so it can decrement on Uncount. Because the share is keyed by caller, several programs talking to one receiver can each hold up to their share against the same device. The limit the host actually needs is per receiver. So I give the device object itself a counter, a const HeldSharePtr heldShare made once with make_shared. Admission then reads connection.device->heldShare and needs no caller lookup or caching on the connection.

It is a shared pointer because a request may outlive the device's teardown and still decrement its count. Reserve must undo both increments on refusal. The refusal text changes to "its receiver" plus the BusId. ChannelRequest switches to HeldSharePtr. ProcessShares and the connection's share field probably go, but that still needs a look. Tests should check that two callers on one receiver share a single limit, that separate receivers do not, and that counts return to zero after a refusal and after completion.